The test support helpers, and several test files with them, have lines that run well past the column limit the rest of the code base keeps. One example is the colour comparison in Near, and another is the pixel-difference loop in ImageDifference. There are also one-line function bodies like PrintTo, cramped initializer tables, and include lists out of alphabetical order. The wanted outcome is test code that matches the project's formatting style, so that reviews show only real changes and running the formatter leaves these files untouched. Behaviour must stay exactly the same.

This file holds small image helpers. Near compares two QRgb values channel by channel against a tolerance. ImageDifference converts both images to Format_RGB32 and walks the scanlines. It takes the worst per-channel difference, counts pixels above the threshold, and returns -1 when the sizes differ. PrintTo prints a QString in quotes for gtest. The logic is fine. The problem is layout. Several statements overflow the line width. PrintTo puts its body on the same line as the signature, which the formatter's settings probably reject for short functions.

I am only rewrapping, not restructuring. I break the && chain in Near one operand per line, aligned under the first. I split the two-image declaration in ImageDifference after the comma. I put each argument of the std::max initializer list on its own line. I give PrintTo a normal braced body. The other choice would be to make the whole project accept longer lines, but the code elsewhere already keeps the narrower limit. The same pass also fixes the test files. It rewraps long screenshot-directory expressions and range-for headers, reorders the QDir include, aligns the cursor table in columns, and adds braces around the nested EXPECT_FALSE loop. That last one also avoids the dangling-else trap that gtest macros carry.

Apart from the added braces, every token and operator stays the same, so the existing image and credits tests should pass unchanged. A useful check is to rerun the formatter and confirm it makes no further edits.